Storing a channel, whether overwriting the entry with its number or appending it while the table has room, is written out separately in paste, the channel editor and CSV import. The copies could drift apart. One shared rule that all three use is wanted, kept with the other channel-table operations.

Right now PasteChannel finds the index with FindChannelIndex and either overwrites or appends under kChannelCapacity. The channel editor has its own StoreChannel that does the same. ApplyChannels in the CSV code has a third copy that uses a post-increment of channelCount. The three copies behave the same today, but StoreChannel lives with the editor and is declared in its header, so the channel-table code cannot reuse it. I'll move StoreChannel next to FindChannelIndex and DeleteChannel in the channel-table code. Its declaration moves to that header with the same comment. PasteChannel will build the renumbered record and call it, and ApplyChannels becomes a loop over StoreChannel.

Callers of the editor's StoreChannel probably still need a look to be sure they include the channel-table header. Behaviour should stay the same. Tests should pin down three cases: overwrite by number, append when the number is absent, and silent drop when channelCount has reached kChannelCapacity. They should also check that paste and CSV import give identical tables.